The demo level writes empty sprite-texture and entity tables. As a result, the plant sprite placed in its rooms has no texture to draw, and the level holds no entity at the defined start position, so nothing spawns there. The level writer can only emit these two sections as patterned filler from a count. It should also accept real sprite-texture and entity records from a level description and write them in the byte layout each level code expects. The demo level should then carry its plant sprite texture and a starting entity.

Right now levelData writes the sprite-texture table and the entity table with countedSection. That helper takes only a count from level.counts and a record size: 16 bytes per sprite texture, and 22 or 24 bytes per entity depending on whether code is at most 2. It has no way to carry real contents. The demo level sets both counts to zero, so its room sprites point at texture indices that don't exist and it has no entity at all.

I'll give LevelDescription two optional vectors, one of Entity and one of SpriteTexture, and write a small writer for each. When a vector is absent, the writer falls back to the existing countedSection call with the same arguments as today, so other level descriptions come out byte-for-byte unchanged. When a vector is present, the writer puts a uint32 count followed by the records field by field. For entities, the extra word is written only when code is 3 or above. That keeps 22-byte records for codes 1–2 and 24-byte records otherwise, which matches the sizes countedSection already uses. Sprite textures are always 16 bytes. Their fields mean different things in codes 1–5 and 6–7, but the writer only stores them, and the demo builder fills them in according to the code. I prefer optionals over overloading counts with data, because an absent vector keeps the patterned path cleanly separate.

Both writers slot in at the existing call sites, so section order is unaffected, including the 'SPR' markers before sprite textures for codes 6 and 7. On the demo side, sprites must use their index into the new sprite table instead of the raw texture enum. The start entity comes from world.start. Tests should check entity record sizes for code 2 versus 3, that sprite records are 16 bytes, that a level without the optionals is unchanged, and that sprite indices in rooms fall within the sprite table.